Today a CSV recording is a bare table. It carries no record of the device file used, the meter's identity, the zone the meter's clock was set in, or the processing switches, so the meter time column is ambiguous. Starting a recording in append mode still empties the CSV file. CSV recordings and exports should describe how they were made, as NetCDF exports already do, with the meter time given in UTC. Appending should continue an existing CSV file under its present heading, and the operator should be able to add their own attributes to every export.

At present `Session::BeginCsvRecording` builds a fresh `ExportOptions` holding only `alternateMode` and the host clock, then hands it to the recorder. `StartRecordings` also opens the CSV target with `OutputMode::Truncate`, even when raw and engineering files are continued. The session has nowhere to keep the meter clock zone, the identification line, or the software and command line, so none of it can reach the file. I'll add an `exportFacts_` member with setters for the window to fill in (the zone starts as UTC). An `ExportFacts()` method adds the live parts at call time: the device file description, and the alternate, reference and temperature correction flags. I'm making it a method rather than copying the facts into each caller, because the batch `ExportJob` needs the same facts plus a `MetadataPath()`.

For the operator's attribute file, a mistake should raise a warning and drop the attributes, never the recording. The CSV target follows `continued` like the others. The recorder needs `state_.DeviceName`, and after starting I'll report a mended cut line. Checking that an appended heading matches is left to the caller and the log side. A test sets zone "-04:00" and an identification, then expects both header lines and a meter time converted to "2003-11-20T16:30:45Z" beside the host time.